When an album is played, its songs are queued in title order, so a multi-track album comes out shuffled against its real running order. Playing an album should queue its tracks by disc and track number, the way the album actually plays.

Today the album query orders its songs by title. Because of that, the tests expect album 202's queue to read Coming Home, Otter's Garden, then Something Blue. For anyone listening to an album that is wrong. The fix belongs in the query that builds the album queue: order by disc, then by track. That is better than re-sorting afterwards in the player. It probably also means the album screen and the queue agree. Edge cases still need a look. These are tracks with no disc or track number, and albums spread over several discs. A title tiebreak is probably still worth keeping for those.

The host tests encode the old order, so they have to follow. In this swipe test, Something Blue now sits at row 2 and Otter's Garden at row 3. The player stops on the last song, Otter's Garden, and keeps it paused. The playing-list test moves in the same way: Something Blue and Otter's Garden swap places throughout. Its comment and this one should both say "by disc and track". These tests pin the exact queue order, what plays, and which song is left paused after the end. Together that confirms the new ordering all the way through.